When the rendered picture is smaller than the stack, MIP views of large 8-bit stacks are slow. A ray takes few samples from each slice, so consecutive samples sit a whole slice apart in memory. Each sample then costs a fresh page and cache line. Noisy reconstructions make this worse, because no block of values can be skipped.

I want the renderer to be able to keep a one-byte-per-voxel copy of an 8-bit stack, laid out so that samples in neighbouring slices sit close together. The copy should be made once per stack and must stay within the set's memory budget. Stacks that cannot be copied this way should fall back to the current path.

Today this file builds value bricks from the slices, and those let a ray skip blocks that cannot matter. The drawing itself still reads voxels from each slice's QImage. Slices are separate pictures, so stepping along a ray through successive slices means jumping between unrelated allocations. When the view is downsampled this touches one line and often one page per sample. The bricks help the phantom, but not a noisy volume where every block holds values.

My plan is to interleave slices in slabs of SlabBytes::depth. Within a slab, row y of every slice is stored consecutively, one pitch apart, so a ray's neighbouring samples are a pitch apart rather than a slice apart. The pitch is the width rounded up to 8 bytes. I add another 8 when the row of a slab (depth times the pitch) would otherwise be an even number of 64-byte lines. An odd line count stops the rows of a slab from mapping to the same cache sets. I choose this over a plain 3D transpose or per-ray gathering because it leaves row-wise reads intact and needs only one contiguous buffer.

The size function has to refuse what it cannot copy. That means an empty stack, non-positive sizes, a null or non-image slice, Grayscale16, an invalid format, and a slice smaller than sw by sh. It also refuses an image narrower than sd->width, because rowValues reads sd->width values per line. A single slab of 2^31 bytes or more is refused as well, to keep the slab offsets bounded; the full stack may still be larger. The total rounds the slice count up to whole slabs. Slices past the end, and the padding, are written as zero and never read. Allocation uses nothrow new, so running out of memory gives an empty copy rather than an exception.

The copy is split into work items, one per slab row, handed out through an atomic counter and run on workpool. I use up to min(threads, items) threads, including the caller. Each item zero-fills its row, so padding and the tail are defined. Grayscale8 rows are copied with memcpy of sw bytes. Other formats go through rowValues into a per-thread buffer and are truncated to uchar; the header says those values are whole numbers from 0 to 255. Elsewhere the renderer caches one slab copy, subject to the memory budget, and decides through a setting whether to read it. The benchmark gains a noisy volume to exercise this path.

A test should check that plane(j) + y * rowStride + x equals the source value for every slice, including a stack whose slice count is not a multiple of depth. It should check that padding bytes are zero and that the pitch parity gives an odd number of lines per slab row. Refusal should return -1 for 16-bit grey and for undersized slices. Results must match whether one thread or several are used.